Keyword searches in the list filters misbehave when the typed text holds characters that no stored row can contain. A keyword made only of NUL or other control characters currently matches every row. A lone half of a surrogate pair gets turned into U+FFFD by the drivers, so it matches rows that really hold the replacement character. A keyword should find only what it can actually hold. Characters that cannot be stored should be ignored. If nothing searchable remains, the search should find nothing rather than everything. This should behave the same whether the search uses the indexes or scans the whole table.

Today `TListWhere::Text` returns the field's `AsString()` unchanged. The keyword paths decide whether to act by `IsFilled("Keyword")`: `AddKeywordConditions` builds a like condition from `SqlLikePattern(Text("Keyword"))`, `AddKeywordLookup` and `ExactKeywordKeys` go to the search indexes, and `TMemberWhere` binds `OldCardNo` to the raw keyword. A NUL in the bound value is probably dropped by the driver. A keyword of only NUL then becomes an empty pattern that matches every row. A lone high or low surrogate is likely converted to U+FFFD, so it matches rows that hold that character. The existing hostile-text test encodes exactly this: NUL lists every member, every commodity and all gifts, and a lone surrogate finds "坏\uFFFD名".

I want to fix this at the single point where criterion text leaves the field. I'll have `Text` strip C0 control characters, DEL, and any surrogate that isn't part of a valid high-low pair. Valid pairs must be kept intact, so the loop has to look ahead and copy both halves. Filtering in `Text` means every consumer sees the same cleaned string: the like pattern, the index lookup, and the `OldCardNo` parameter. I could sanitise separately in each caller or in `SqlLikePattern`, but that would leave `TKeywordLookup` and the exact card-number match out of step with the scan. The two paths must agree, because a test compares indexed and scanned results.

The harder case is a keyword that is filled but cleans to empty. If `AddKeywordConditions` just skipped it, the filter would vanish and list everything, which is the bug again. So when `IsFilled` is true but `Text` is empty, I'll add a `1=0` condition. The index paths, `AddKeywordLookup` and `ExactKeywordKeys`, switch their guard to `Text("Keyword").isEmpty()`. Returning early there lets the scan conditions, which already say `1=0`, decide the result. `ExactKeywordKeys` still bails out if any other field is filled. `TMemberWhere` likewise binds `OldCardNo` only when the cleaned text is non-empty. That should match when the like condition actually uses the parameter, though I should confirm the exact SQL text in `AddKeywordConditions` doesn't reference `:OldCardNo` in the `1=0` branch. It doesn't, because that branch returns before appending `conditionText`.

Edge cases to cover: NUL in the middle ("张\0伟明") should still find "张伟明". Tabs, CR and LF fall below 0x20 and disappear, so they need no special handling. A reversed low+high pair drops both halves. A real U+FFFD typed by the user is a legitimate character and must still match rows holding it. Other callers of `Text` beyond keywords also get cleaned, which I think is harmless for text criteria. The header comment on `Text` should state its new meaning.

Tests should pin down several things. All-NUL, NUL plus whitespace controls, a lone high surrogate, and low-then-high each find nothing, both indexed and scanned. A literal U+FFFD finds the U+FFFD member. Embedded NUL or a lone surrogate between real characters still finds "张伟明". The old hostile-text expectations for NUL and lone surrogates change to empty, and a new explicit U+FFFD case takes over what they used to assert.